The stack tracer's tests do not cover several hard cases. When a function calls a label inside its own body, the frame should be named as that function's label. The thread's creator should always appear as the oldest frame, even when its analysis rejects it. A fault in one tracing step should produce a report naming that step instead of losing the trace. A deep stack of a function calling itself should finish in bounded time, with the top frame kept. Approving a function should spread through its jumps. These cases need tests so the behaviour cannot regress.

The test program builds a small fake image. It has a code segment registered in the map file with a size of 0x900, publics from main through RaiseError, and a stack region. That only reaches code up to about 0x401C00. To exercise a function calling its own label, and a function calling itself, I need two more routines. Labels sits at 0x401D00 and calls 0x401D80, and the code at 0x401D80 calls C. Loop sits at 0x401E00 and calls itself. I grow the segment to 0xF00 so both fall inside prog.cpp, and I add their publics.

For the caches, I want to check that approving the Thunk also approves B, which it jumps to, while leaving C unanalysed even though B calls it. B is first met through a jump with no name, so the caches now give it the first name offered. A later lookup of B by entry must return the same index without adding a function. I also check the module lookups: ImageBase maps to module 0 with file name prog.exe, and the stack address maps to -1.

For labels, I plant two return addresses, 0x401D05 and 0x401D85, and expect the chain C, 0x401D80, Labels. The middle frame should be named "Labels.@label". I still need to look at where that naming is produced, since it probably lives in the tracer rather than in the caches.

The creator case: the tracer now keeps a Creator candidate even when its analysis fails. So I set CreatorAddr to 0x401101, where no call ends. I expect it as the last address, with the true chain unchanged in front of it. For faulting steps, each step now runs through the request's Protect callback, and a false return becomes a runtime_error. My fake Protect fails its third call, and the text should start with ">> internal error in InDeepChecks". A plain static counter is enough because the hook is a function pointer with no captures. On Windows the default Protect wraps the step in an SEH frame, but that cannot run in these tests, so the fake stands in for the platform.

The bounded-time case is the one most likely to catch a regression. I add a 0x40000-byte region below the existing stack and fill it with 8-byte frames, each holding a saved frame pointer to the next and the return address 0x401E05. That gives 32768 frames, one long increasing chain, and as many candidates. Two things make this affordable. First, the membership test for certain slots becomes a binary search over the chain instead of std::find, which relies on the chain being sorted; the increasing frame pointers here should satisfy that. Second, the decoding walk now polls for abort. The repeat removal must also skip the top item, since the top is where the fault happened and not a repeated call. The test expects the result to be just 0x401E00. If it fails, I print only the first 400 characters of the text to keep the output readable.

Other files move with this. The Windows tracer installs the default Protect, and TraceCallingThread keeps request fields the caller already set. The fuzzer now feeds map-file debug information and the request flags from the input, so these paths get fuzzed too. What the tests pin down is observable behaviour only: exact address lists, the label name, the creator's position, and the internal-error prefix.